Taking a picture of a view through Image::imageOfView does not go through the real renderer today, so the result does not match what the view actually looks like on screen. A picture of a subview should show that subview exactly as the renderer draws it, starting at the subview's own top-left corner. This should work from start-up without any setup call.

Image lives in the ui layer and cannot depend on the render layer. So the renderer has to register itself with Image through a hook, which I will call setViewRenderer. I am adding Renderer::install, which hands Image a callback that uses drawView, the same routine snapshot relies on. drawView probably paints a view at its frame position in parent coordinates, so the callback first translates the context by the negative of the view's frame origin. That way the picture starts at the view's own corner. To make this happen at start-up with no explicit call, I use a static initializer in an anonymous namespace. Marking it maybe_unused keeps the compiler from warning about the unused bool.

There is a catch. If the render object file is linked from a static library and nothing references it, the linker may drop it, and the initializer would never run. That is why install stays public and why its header comment says it can also be called explicitly. The test needs to cover a subview placed at an offset inside a larger parent. A red inner box at (20,20) inside a white root should give red at (5,5) of its image. That checks both that the renderer is hooked up and that the translation is right.